On some desktops the agent's Qt window comes up on the wrong display platform, or does not come up at all, unless the user picks the platform by hand. The program should use the right platform on its own. It must not leave anything in the environment that the browser it opens, or the relaunched program, would inherit. A platform the user names explicitly must still be respected.

Right now run() builds QApplication straight from argc and argv, so Qt takes its platform plugin from whatever QT_QPA_PLATFORM and the command line give it. When neither names one, Qt's default choice is probably wrong for some sessions. The easy fix would be to call setenv("QT_QPA_PLATFORM", ...) before building the application. I don't want that, because the variable would pass to every child process: the browser we launch and the program the updater restarts. So I pass the choice to Qt as a "-platform" argument on a copy of the command line. A new DisplayPlatform::forcedPlatform decides it. It gets the current QT_QPA_PLATFORM value and whether "-platform" is already among the arguments, and it returns nothing when the user has already chosen.

The copy is a std::vector<char*> of argv, with the flag and platform->data() appended when a platform is forced, and a trailing nullptr to keep the argv convention. The count excludes that nullptr. The flag lives in a local char array because Qt wants non-const char*. The vector, the array and the returned string must all live as long as app, since QApplication keeps references to argc and argv, and they do. A test should pin down forcedPlatform: nothing comes back when the variable is set or when "-platform" is given, and the expected platform comes back otherwise.